Each front end (the console session, the Windows host window, the Python binding) drives the QM7140 amplifier directly and writes its own connection messages, status text and "simulated" handling. The result is that the same device gets reported differently depending on which host is used, and every new front end has to copy that logic. The hosts should share one device layer that owns starting, rebinding to a new bus, status and notes. The console session should use that layer, the same way the other hosts do.

Right now Session keeps an Amplifier in each Slot. It calls Connect on each one at construction. Poke and Notify go through Link(). UseBus rebinds with Link().UseBus and then calls Link().Connect(). AllOnline, Failures and Settle all ask the amplifier directly. The window host keeps its own loop that logs "connected to …" and the simulated message. The Python binding tracks simulated_ itself. So each host decides for itself what a connection means and what to say about it.

A shared Device type is now the thing that owns the chip and turns chip records into a note stream. Device::Start connects and adds a note only when the bus may wait, so simulated chips stay quiet. Device::Use rebinds and notes whenever the connect succeeds. The session should hold a Device per slot. It should construct it with the same module, bus, print sink and verify flag, and call Start on each. UseBus becomes Current().Use(bus) and still trims the " at " suffix for the slot label. Register pokes, notifications, online checks, failures and Settle reach the underlying chip through Device::Chip(), because those are plain chip concerns and not device-level policy. I could have added forwarding methods on Device for each of them. That would only grow the wrapper without any shared behaviour to justify it. Link() is probably replaced by Current(), and its declaration in the header needs a look.

Printing now receives Note records as well. The session's Print should be checked so it handles that kind and the renamed ScriptStopped kind. A test should pin down two things. A simulated session starts with no connection note. Rebinding with UseBus reports "connected to" and returns whether the connect succeeded. Failures and Execute's settle-then-compare behaviour should also stay unchanged.